In the editor's undo history, replacing a selection that covers only the ends of pieces is treated as if nothing were selected. That happens because such a selection holds no stored text. Typing or deleting over it can merge into the neighbouring typing step, or a line-break removal gets grouped wrongly. Any edit made over a visible selection should count as replacing that selection when undo steps are grouped.

In `FieldHistory`, the code decides whether an edit replaced a selection by checking whether the stored selection `before` is non-empty. This happens in two places: in `record`'s branch for edits that changed nothing stored, and in `kindOf`. When the user selects only the ends of pieces (marks the field hides), the stored span is empty even though the field showed a selection. The history then misses it. A no-op edit over that selection does not start a step of its own. `kindOf` classifies the edit as plain typing and may treat a removed line break as `Kind::other` rather than a selection replacement. The binding already sees `before.anchor != caret` but reports `Keystroke::other`, which throws away what it knew.

I'll have the binding report an over-selection keystroke and give `Made` one predicate, `replacedSelection()`, that covers both cases. Both call sites then use it. I prefer this to widening `before` to non-empty, because `before` describes stored text and other code probably relies on that. Tests should pin down three cases over an ends-only selection: typing starts a new step, deleting in a document is `Kind::other`, and a no-op replacement sets `apart_`.